When a printer freezes while an operation such as a long print holds it, the polling monitor does not report the loss in good time. Today it only starts counting silence after one of its own polls has begun and given way to an operation. If operations hold the printer from the start, its passes are skipped and the silence is never counted. A printer that stops answering mid-job should be reported within about a poll's time. The timing should be judged by anything heard from it, whether through polls or operations, since the monitor began watching the open connection.

Right now `pass()` tries the printer's lock. When an operation holds it, the pass is skipped unless `silentForAPoll()` says the printer has been silent for `kPollTimeout`. That check depends on `unansweredSince_` and `unansweredPort_`, and only `noteUnanswered` sets them, which happens only when a poll actually ran and caught `WaitYielded`. So the clock starts only if a poll got the lock first and then gave way. If an operation took the printer before any poll could start, every later pass sees the lock held, finds `unansweredSince_` empty and returns quietly. A freeze during such a print goes unnoticed by the monitor, and the operation is left to hit its own timeout.

I want silence to be a property of the connection, not of the polls that happened to give way. I'll have the monitor hold the open's port as a `weak_ptr<PrinterPort>` from construction. It also keeps an `answeredAt_` that starts at construction and moves forward on every answered poll. `silence()` becomes now minus the later of `answeredAt_` and `port->lastHeard()`. An operation that hears the printer then naturally pushes the silence back. There is no need for the old reset-when-heard branch or for comparing the stored port with the current one. A separate `unanswered_` flag says a pass could not poll. It is set both when the lock is busy and when the poll gave way, and a successful poll clears it. `silentForAPoll()` and `pollBudget()` both build on `silence()`, so they can be const.

I could instead keep the old scheme and set `unansweredSince_` in the skipped branch too. But that would still measure from the first skipped pass rather than from the last thing heard, and it would keep the port-matching logic. Taking the port at construction is simpler. The constructor's port argument defaults to empty. In that case `silence()` falls back to `answeredAt_` alone. The place in the printer that builds the monitor on open still needs to pass its port, and I need to check that it does.

For the cause, a skipped pass has no error of its own. `noteUnanswered` takes an optional error. A poll that gave way records what it met, and a skipped pass fills in a communication `requestTimedOut` only if no cause is stored yet. That way a real cause from a poll that gave way is not overwritten. Because the cause is now optional, the two places that report failure dereference it. Both do so only after `silentForAPoll()` returns true, which needs `unanswered_`, and `noteUnanswered` always leaves a cause behind.

A monitor that rests watches nothing, so time spent resting must not count as silence. `step()` sets `rested_` when it goes to `Phase::resting`. On the next step it clears that flag and restarts `answeredAt_` from now, before the pass runs. I'm also putting a `TimeKeepingThread::Scope` around `step()`. Probably it marks the monitor's thread as one that keeps time, so that lower layers treat its waits accordingly; I need to check its exact effect against that header. `isInherited()` moves to the public part of the class, probably for the printer's fork handling.

Tests should freeze a printer a while after a print was called, so the print holds the lock before any poll runs. They should check that the failure is reported within about a poll's time and with the timed-out cause. They should also check that a printer still answering the operation is never reported, and that a long rest followed by a printer answering again is not taken as silence.